Copying a captured frame record today duplicates its whole PNG byte buffer and its cursor picture. Copies of a recording and exports therefore cost time and memory for pictures that never change. Frame records should be cheap to copy, and should share pictures that are unchanged. A new picture should replace the old one as a whole, so a change never shows through in another copy.

TScreenshot holds its frame picture as a std::vector of bytes and its "Undef" cursor picture as a std::optional<PixelImage>. Copying a record deep-copies both, as its comment states. Reading a project copies pictures from the frame that ImPrec / CurPrec names, and any snapshot of the frames duplicates everything. These pictures are never edited in place, so I want immutable, shared holders: Im becomes a PictureBytes and CurPic a SharedPicture, from model/picture_bytes.hpp and model/shared_picture.hpp. I am not making the record itself a shared_ptr, because the cursor position, type and duration must stay plain values that each copy can change on its own.

Anything that builds or reads these fields has to change with it. SamePictureBytes disappears in favour of comparing the picture types directly. SameCursorPicture takes SharedPicture and still needs its null check. Test helpers wrap the bytes in PictureBytes. The writer now takes a const span and reports the cursors it stored as "Arrow" instead of changing the recording. That needs const frames, which a span hands over without copying any of them. Tests should pin down three things: a copied record shares the picture, assigning a new picture to one copy leaves the other unchanged, and the index output stays the same.